The host-side audio code (the speaker synthesizer, the mixer and their tests) sits in a catch-all `platform` namespace, mixed in with emulated-machine and DOS types it refers to unqualified. Host code and machine code should be separated by namespace, so that a reader can tell where each name comes from and so that layering between host, machine and DOS stays visible and checkable. The sound output itself must not change.

Right now SpeakerSynth lives in `platform` and refers to `kPitHz` and `SpeakerEvent` without qualification. That works only because everything shares one namespace. `Change` turns a PIT divisor into a frequency and a half period from `kPitHz`. `Render` walks a `SpeakerEvent` array. Neither name belongs to the host side. The PIT clock is a DOS-level constant. The event record comes from the machine state header. The mixer is in the same position with `FramePacket`, `SoundDeviceState` and `Machine::RetraceStart`.

I'm putting the synth and mixer into `hosts` and qualifying what they borrow: `dos::kPitHz`, `pc::SpeakerEvent`, `pc::FramePacket`, `pc::SoundDeviceState`, `pc::Machine`. A using-declaration at the top of each file would be shorter. But it would blur the very boundary I want to show. Explicit prefixes keep every cross-layer reference visible at its point of use.

The declarations in the synth and mixer headers have to match their definitions, or the build breaks. The synth test moves to `hosts` and qualifies the PIT constant and event type the same way. The scene-skip test goes to `dos` and calls `hosts::RequestNextScene` and `hosts::SceneSkipNow`. Any other file still spelling `platform::SpeakerSynth` or `platform::AudioMixer` needs a look. The arithmetic is untouched, so the existing tests are the check. Tone pitch, alias rejection, click length and frame-by-frame matching should pass unchanged, which pins down that only names moved.